The type that records an edit to the maze has a generic name that does not say what it holds. The tools, the document's undo step and the editing functions all pass these records around, and the name gives no hint that it covers the maze's content: cells, figures and scouts. I want the type renamed so its purpose is clear, and every tool interface to use the new name. Behaviour must not change. Drawing, lines, rectangles, fill, figures, scouts and the selection tool should record and undo exactly as they do today.

Today the tool header uses `TZmena` in several places. `TNastroj::Zaznamenej` takes one by value and hands it to the document. `TNastrojMalovani` keeps one in `Zmena_` while the button is held. The pure virtual `TNastrojDvouBodu::Paint` and its overrides in `TNastrojCara` and `TNastrojObdelnik` take one by reference. `TNastrojVybrat::Record` takes one by value. The name says only "change", although the record holds changes to the maze's content. I am giving it the more precise name `TZmenaObsahu`, probably so that any other kind of change later has room for a name of its own.

I could add an alias and leave the old name in use, but then the code would carry two names for one type, and nothing would push callers to move over. A full rename keeps one name everywhere. The compiler then finds every spot I miss.

The overrides need care. `Paint` in `TNastrojCara` and `TNastrojObdelnik` must match the base signature exactly. Because both are marked `override`, a missed parameter stops the build instead of silently declaring a new function. Beyond this header, the rename has to reach several other places:
- the tool definitions, including the local variables in each `Press` and `Release` and the resets of `Zmena_`
- `TDokument::Zaznamenej` in both its declaration and its definition
- the `TKrok` undo command and its stored member
- the editing helpers such as `Transakce`, `Maluj`, `Prenes` and `PlaceFigura`, which take a pointer to the record

The type's own definition and any other users still need a look.

Alongside this, I am tightening moving and pasting. `Vloz` now counts the cells that keep a character other than the block's. `Prenes` then reports `ChranenaBunka` instead of quietly completing the move, and that check comes before the scout-refusal check. That part changes behaviour, so it needs its own test: moving a block onto cells that cannot take its characters should be refused and undone. For the rename itself, the main test is that the project builds. The existing tool tests should still show one undo step per stroke, line, rectangle, fill, figure placement and scout edit. An empty change should still record nothing, so `Zaznamenej` returns false and the preview is cleared.